The pair classifier's bit-for-bit float comparison compares raw memory bytes, and nothing limits which types it accepts. Equality should be decided on the value's exact bit pattern for 32- and 64-bit floats, so that identical NaNs still match. Other widths should fail to compile rather than be compared blindly.

Today `sameBits` copies nothing. It runs `std::memcmp` over `sizeof(T)` bytes of the two arguments and returns true when those bytes match. That works for `float` and `double`, but the template accepts any `T`. For a type like an extended `long double`, `sizeof` can include padding bytes that are not part of the value. Two equal values could then compare unequal depending on what those bytes hold. The intent, as a NaN-aware equality, is also not stated anywhere.

I'll copy each value into an unsigned integer of matching width: `uint64_t` for 64-bit types and `uint32_t` otherwise. A `static_assert` rejects any size that is not exactly one of those, and the result is a plain integer comparison. I'm using `memcpy` rather than a pointer cast so there is no aliasing problem. I'll add a short comment stating that the same NaN equals itself. A test should check that a NaN matches a copy of itself, that +0.0 and -0.0 differ, and that both `float` and `double` instantiate.